The Kyber and Dilithium key-pair entry points, kyber_crypto_kem_keypair and dilithiumSignKeypair, each carry their own copy of the same argument-checking sequence: level, null buffers, null length pointers, capacity, writing back the exact sizes, then generating. The two copies differ only in the level, the key sizes and the generator they call, so any later fix to one can easily miss the other. I want both entry points to share a single definition of that sequence, with the exported signatures, error codes, check order and written-back lengths left exactly as they are today.

Right now each of the two key-pair functions runs the same steps inline. It returns PQC_ERR_LEVEL if the level doesn't match. It returns PQC_ERR_NULL_BUFFER if pk or sk is null, and PQC_ERR_NULL_LENGTH if either length pointer is null. It returns PQC_ERR_LENGTH if either capacity is below the scheme's byte count. After that it overwrites both lengths with the exact sizes and passes the generator's return code through scheme_result. Kyber uses PQC_KYBER_LEVEL, the KYBER1024 sizes and pqcrystals_kyber1024_ref_keypair. Dilithium uses PQC_DILITHIUM_LEVEL, the DILITHIUM5 sizes and pqcrystals_dilithium5_ref_keypair. Nothing else differs, and that is the whole problem: the logic is one thing written twice.

I'll put the shared sequence in the anonymous namespace next to scheme_result. The level, the two sizes and the generator become template parameters. I could pass them as ordinary runtime arguments instead, but they are compile-time constants at both call sites. As template parameters they stay constants in the generated code, and a call site can't pass a mismatched size by accident at runtime. A macro would also remove the duplication, but it would lose type checking and be harder to read. Passing the generator as a non-type function-pointer parameter means both pqcrystals keypair functions must have the exact type int(uint8_t*, uint8_t*). I still need to check their declarations. If one differs in constness or return type, the instantiation won't compile. That would at least fail loudly rather than silently. The size constants also have to convert cleanly to uint32_t, which they should, since they are small byte counts.

The ordering has to stay exactly as it is, because callers may rely on which error they get. The level check comes first, so a wrong level reports PQC_ERR_LEVEL even when the buffers are null. The null-buffer check comes before the null-length check. Lengths are written only after every check passes, but before the generator runs. So if the scheme call fails, the caller still sees the exact sizes alongside PQC_ERR_SCHEME. That is the current behaviour, and I'm keeping it. A capacity larger than needed is accepted and shrunk to the exact size. One smaller than needed is rejected and left untouched.

The exported extern "C" signatures don't change, so nothing outside this file should need editing. The encapsulation, decapsulation and signing wrappers have their own shapes, with different length types and inputs. I'm leaving them alone rather than forcing them into this template. Later they could get similar helpers of their own.

Tests should cover both entry points, each error in turn. A wrong level must return PQC_ERR_LEVEL, including when the pointers are also null. A null pk or sk must return PQC_ERR_NULL_BUFFER, and a null length pointer PQC_ERR_NULL_LENGTH. A capacity one byte short on either key must return PQC_ERR_LENGTH and leave both lengths unchanged. Oversized capacities must succeed and be rewritten to the exact public and secret key sizes. Finally, a key pair produced this way should still round-trip through the existing encapsulate/decapsulate and sign/verify paths.